The helper that works out where a click lands on a table cell's check box lives only inside the table view test file. Other tests that need to tick check boxes in the windows' tables cannot reuse it. It should be available to all the window tests through the shared testing header.

Right now `checkBoxCenter` sits in an anonymous namespace in the table view test file. It builds a `QStyleOptionViewItem` from the view's viewport, sets the cell's visual rect and the check-indicator feature, and asks the view's style for the centre of `SE_ItemViewItemCheckIndicator`. Because it has internal linkage there, any other test that wants to click a check box would have to copy it. I am moving it as-is into the shared testing header, in `wendaro::testing`, next to `WindowsTest`. I am marking it `inline` so each test file that includes the header does not break the one-definition rule.

The header then needs `QStyle` and `QStyleOptionViewItem` itself rather than relying on whatever includer pulls them in. The table view test drops its local copy and picks the helper up with `using testing::checkBoxCenter`. Its existing tests should keep clicking the same point. Those includes in that test file may now be unneeded, which is worth a look.